Answer decoding reaches into the main window's widgets directly. It ticks parameter-dialog controls, fills the error list box with strings, presses accessory-window buttons and switches the read-ADC timer. Decoding should instead report values and decisions, with the windows and the exchange cycle acting on them. That way decoding can be tested and reused apart from the UI.

Right now, when TimerPriemTimer accepts an answer, it calls DecodeAnswer. That call turns TimerReadADC on or off through SetReadAdcTimerEnabled on the view, and it pushes widget-level values into dialog controls such as CB_Sound, TrackBarBrihtness and LB_Errors. The view interface is moving to value-level calls like ShowParameters, ShowErrorList and ShowAccessory, and the timer setter is leaving it. Once that happens, the timer decision has to come back to the caller as data. DecodeAnswer will return an outcome whose read-value action is Keep, Start or Stop, and the exchange cycle applies it to TimerReadADC, which it owns.

I don't want to keep the timer call in the view. The timer belongs to the cycle, not to a display. For Start I check isActive first, because enabling a timer that is already running does not restart it, while calling start() would. Stop simply stops. Keep does nothing. The tests should check the outcome DecodeAnswer returns for each answer code. The exchange-fixture recorder probably has to mirror this same start/stop/keep handling.